The log-import benchmark reads one access log into a fresh site and builds its visits, but it never closes the addition the way the add-data command does. The addition gets no closing record in the history and no closed mark. When the program later opens that site, the addition looks cut off. The same is true of each `--again` re-add. I want the benchmark to close each addition exactly as the program does, with its end and record, so the site it leaves behind looks like a normal one. This closing should stay outside the timed steps so the figures remain comparable with the peers.

Today the benchmark calls RawLog_AddData_ReadLogFiles_OK and then LogLnRaw_Add, times both, prints the counts and problems, and stops there. The history never gets the record the add-data command writes once its visits are built. Any later open of the site, or a later addition, therefore treats this one as unclosed. That is probably the case the earlier-additions closing is there to catch. The import header now has additionEnd, which names how an addition ended, and additionRunClose, which writes the record. The benchmark only needs to call them the way the command does.

I'll put this in a small helper in the anonymous namespace. It takes the file spec, the seconds, whether the read ran through, whether the visit building was cut, the visit count and the run. It formats the seconds with "%.1f s" as the main time and leaves the preprocessing time empty, since the benchmark has no preprocessing step. It calls runTotalsToFileCounters first, because additionEnd is documented as working from the run's totals. It then passes additionEnd(read, interrupted, gReadRec, run) to additionRunClose together with the visit count. For that count I keep the return value of LogLnRaw_Add, which the current code discards.

The spec string built by STTA_LogFileEntryJoin is currently built twice, once per read. I'll hold it in a const once and pass it to both reads and both closings. That way the record names the same file spec the read used.

Timing has to stay as it is. I'll call the closing after the prints, well after total is taken, and the first addition is recorded with total as its time. For the re-add I call the closing after readd is measured, so the record's write is not counted in the re-add figure. The first addition is closed before the re-add starts. As a result the second read meets a closed addition, as it would in the program, and not one left open.

The re-add currently folds its read result straight into ok with "&& ok". That would hand additionEnd the combined value, not whether this read ran through. So I keep the re-add's result in its own variable, pass it to its closing with its own visit count and its own ImportRun, and only then fold it into ok. The process outcome stays the same, but each record describes its own run. The interrupted flag is the one the visit building sets, and it goes to additionEnd as the visits-cut argument, so a stopped building is recorded as Part Done and not Done. A read that did not run through is passed as false and gets the stopped wording.

A check should run the benchmark on a small log, with and without `--again`. It should then confirm three things. The history holds one closing record per addition, with the Done action when nothing was cut. Opening the site afterwards finds nothing to close. The printed line and visit counts and the timed steps come out as they did before.